Today every array of a drawing starts with a block of at least `least` (8192) bytes, either a kept block given back earlier or a fresh one from malloc. A drawing of a few dozen nodes has many small arrays, so it still pays for one kept-block lookup or one allocator call per array and holds far more memory than it uses. Small drawings should get their arrays' memory without going to the allocator or the kept blocks for each one. Larger arrays should still grow in place, keep their huge-page advice and keep reusing kept blocks.

At present the spares namespace offers take, give and advise. The array type takes a kept block of at least the asked size, falls back to malloc with a floor of `least`, and calls advise for huge pages once a block reaches `huge`. Blocks given back are kept, up to a MiB. The cost for small drawings is that every array, however small, needs its own block of at least 8 KiB. It also needs its own trip through the kept blocks or the allocator. Lowering `least` would shrink the waste but not the per-array traffic. So I want one kept block, the arena, that arrays carve room from in turn. I track only a count of holders, and the arena is whole again when that count reaches zero. The module's calls hold the interpreter lock while they draw, so the calls never overlap and nothing more is needed to guard it.

The arena is made lazily, 64 KiB from malloc, at the first drawing. If that malloc fails, size stays zero: in_arena is then false for every block, and arrays fall through to the kept blocks. Room is rounded to whole 64-byte lines so that no two arrays share a line. The header's inline first() takes the fast path when there is room. Otherwise more() handles the rest. A block outside the arena grows with realloc and gets huge-page advice at or above `huge`. A block leaving the arena gets new storage from the arena, then the kept blocks, then malloc with the `least` floor. Its held bytes are copied over and its arena room is given back, which decrements holders.

The header changes with this, and the growable array probably needs to switch from take/advise to first/more/give. Tests should check several things. A small drawing's arrays land in the arena, and the arena resets once all are given back. An array that outgrows its room keeps its contents. Blocks of `huge` or more still get advised.